Writing a report or design to somewhere other than an ordinary file is not handled well, and the window tests do not cover it. An export into a named pipe whose reader has stopped reading should not freeze the window. After a short wait the user should see progress with a way to cancel, and cancelling should end quietly. A reader that quits should produce an error box naming the file and the system's reason, and the program must not die. A full disk should be reported the same way. Several kinds of malformed design file also need clear Polish messages.

The window tests already check that opening a bad design shows a specific Polish message. They also check that saving under a path in a missing folder names the file and the reason, and leaves the current path and title alone. Nothing yet exercises a target that cannot take the bytes: a full device, a pipe that fills up, or a pipe whose reader goes away. On the writing side there is a WriteAll over a descriptor, and SystemReason is a local wrapper around std::strerror. A blocking write into a full pipe would probably sit inside the event handler and freeze the window. A reader that closes would raise SIGPIPE.

For the slow pipe, I wait for room in a nested event loop on a write QSocketNotifier. That keeps the window alive without a worker thread, which would drag the report data across threads. Until half a second has passed, user input is excluded, so nothing can start a second action. After that, a modal QProgressDialog with "Anuluj" appears, and cancelling throws EAbort. EAbort is meant to end the export without an error box. Without a QApplication there is no dialog, only waiting. SystemReason moves into a shared header so the design save and the PDF export report the same reason text.

The tests need a pipe I control. I make a FIFO in the temporary folder and open the read end non-blocking first, so that the program's open for writing does not hang. I shrink the pipe to 4 KiB with F_SETPIPE_SZ so that a PDF is sure to fill it. A reader thread takes a set number of bytes and then closes. With a count of zero it never reads. As a guard, after 20 seconds it drains everything and records that in Drained(). A frozen window would then fail the test instead of hanging it. The cancel test polls top-level widgets every 50 ms for a visible progress dialog and clicks its "Anuluj" once. Then it checks several things: the reader never had to drain, the button was clicked, the dialog is destroyed (tracked through a QPointer), no message box was shown, the form is still visible, and no current path was set.

The reader-quits case takes 1000 bytes and closes. The export must then fail with "Broken pipe." after the FIFO's path. That only works if SIGPIPE is ignored. The program is meant to ignore it at start-up, but QTest's crash handler puts its own disposition back, so initTestCase ignores it again. The running program's behaviour is for the end-to-end smoke script to check. For the full disk I use /dev/full, once for "saveDesignAsMenuItem" and once for "exportPdfMenuItem". Each gets its own wording ("projektu" versus "pliku PDF") ending in "No space left on device.", and neither may leave a current path.

I am also adding rows to the table of bad designs. One is a version of 1e309, which lies beyond the double range. Another is a NUL byte followed by a second copy of the design; the error names the NUL's 1-based position, one past the first copy's length. A parameter text of 40000 characters should be reported against its field's 32767 limit, as the existing field case already is. An unknown material "St3" should list the four allowed ones. A 900 000-byte material should give only its length, so the box is not flooded.

The checks have to pin down the exact message texts and the absence of an error box after cancelling. They also have to hold the point that the window never waits for the reader. Pinning only an eventual success would let a frozen but finishing export pass.